When the app stops between moving files on disk and saving the library, a project's records can be left pointing at old paths. One case is a project folder that has already been renamed. Another is images that now sit in a different folder. The next start should be able to repair those records: set the project's name and point its note, media and cover paths at where the files actually are, without moving anything again.

Today renameTDProject does two things at once. It moves the project folder on disk and then sets the name and rebases every stored path (note content URLs, the project's media URLs and thumbnails, the cover image) from the old folder to the new one. A recovery path that finds the folder already at its new place can't call it, because the move would fail or print that the file does not exist. So I'm splitting the record work out into pointTDProjectAt. It computes the old and new folders from project.name() and newName before setting the name, and the rename calls it once its move is done. I'm not adding a flag to skip the move, because a separate function keeps renameTDProject's result handling untouched.

I'm also adding pointTDProjectMediaInto for images that lie under some folder `from` but now belong under `to`. It touches only media whose tdProjectId matches, rebases both url and thumbnailURL, and returns whether anything changed so the caller knows if a save is needed. The journal recovery code that calls these still needs wiring. Tests should check that pointing is idempotent, that media of other projects stays untouched, and that the return value is false when nothing lies in `from`.